If the window is closed while a location is finishing, for example while the chest's completion is still running, the location is stored half-way. The end the player triggered can be lost, and the next "Play" from the menu does not pick up where the game should. The location should complete as though the player had watched the end. The next "Play" should then go on from the map it leads to, not into the next location. A close should still not act on clicks or pointer moves made as the window goes.

Today a close stores the location in whatever state it is in. If an event is queued, such as the door's switch to another scene or the chest's action that completes the scene, it is stored still pending, and the work it would have done never happens. For the game's first location, opened from the menu for a new player, this probably means the completion is never recorded. The next "Play" then lands somewhere other than the map the end leads to.

My plan is to have the close run the location on, step by step, until nothing is pending, and only then store it. I prefer this to trying to record the completion directly at close time. Running the location on reuses the normal event path, so scene switches, the completion record and anything else an event does all happen the same way as in play. The risk is that those extra steps pick up input from the player. A click pressed as the window closes must not be acted on; a held gem, for instance, has to stay in the hand. The pointer must be treated as off the picture, so an area under it is neither lit nor plays its hilight sound. A blocking animation, like the glow that holds clicks for 100 ms, has to end within the close's steps. The frame timing after the close must also be as it was before, which is the reason the play tests check DeltaTime's step.

The unit tests cover those details. This end-to-end test edits the dev location so the chest completes the scene, and makes it the first location in game.lua. It clicks the chest and closes shortly after. It then checks that the first run traces "complete 0" but not "map", and that the next "Play" ends at "map".